When an alias fails fatally, its message tag and log line can name a failure other than the one that caused it. The deferred settlement after each request uses the back-end's last error as it stands then. The same outage can also be logged more than once. Each outage should be told once, with the failure that made the alias fatal, until the alias serves again.

Today dispatch_request calls alias_settle_fatal after every handler returns. That function walks every alias still flagged fatal_untold and tells it with sv_last_error and its sv_errmsg text. The flag is set by alias_mark_current_fatal, which runs inside a back-end call before the failure is known. So the tag and the log get whatever error is last by the end of the request. That may not be the failure that made the alias fatal, and a grouped EXEC that fails for several members has no per-alias telling at all.

I want the decision made where the failure is taken, with the failure in hand. alias_fatal_verdict decides whether it is fatal and which code to name. alias_set_fatal tells only the first move into state 4 and keeps a fatal_told flag. Going back to DBACTIVE, or an enable that opens everything, clears that flag.

With that in place the post-request sweep is no longer needed. I drop that call and the alias_control.h include from this file. The exec group now records each member's alias and gives the failure to each distinct alias once.

Tests should check these cases:
- A repeated failure on an alias that is already fatal keeps the first line.
- A reconnect that succeeds allows a new line.
- Two group members on one alias produce one line.
- A login refused on the client's own OPEN does not make the alias fatal.